The table of archives that zip loading must refuse has a case that cuts a deflated archive short by one byte and expects it to be reported as damaged. Its outcome probably rests on how the zip library reads the final bytes, not on our own checks. That case should go. Only cases that pin down behaviour we own should stay.

The table test in ZipList builds each bad archive and checks the error kind. Some entries also check the message text. "cut short by a byte" uses cut(ZIP_CM_DEFLATE, 1), expects Kind::Damaged and checks no message. Dropping one byte only clips the end of the archive, the tail of the end record. Whether that counts as damage probably depends on how strictly the zip library reads that record. So the case is likely testing the library, not us. The neighbouring "cut short before its end record" case, cut(ZIP_CM_DEFLATE, 30), and "cut in half" already cover truncation with the same kind, so I delete the one-byte case. I don't loosen its expectation.

Nothing else in this table needs to change. The other test files are being trimmed in the same spirit, and I should check that no helper becomes unused once these cases are gone. The remaining cases still pin down the damaged, pipe and CRC errors and their messages.